Several places each work out a worksheet's name on their own: the save questions, the active worksheet name, and the lookup used by `use sheet=`. The name is the file's name, or the caption without its trailing '*' marks. One shared definition is wanted so these places cannot drift apart.

Today `findWorksheet` strips trailing '*' from a copy of the caption in a loop. `TMainForm::activeWorksheetName` repeats that loop and prefers the file's filename when `currentFilePath` is set. An anonymous `displayName` in the main form does the same thing again on a `QString` for `confirmClose` and `confirmExit`. These are three copies of one rule. I'll put the stripping and the file-or-caption choice on `WorksheetDoc` itself, since the rule describes the document. The Qt side then just converts the std::string, and the `QString`-only helper goes away. The trailing-star strip can be a `substr` up to `find_last_not_of('*') + 1`. When the caption is empty or all stars, npos + 1 wraps to 0 and gives an empty string, just as the loop did.

`findWorksheet` keeps its wider matching: plain caption, filename, or full path. So it uses only the stripped caption, not the combined name. `activeWorksheetName` still returns empty when there is no `workbench_`. Tests should pin down these cases:
- "WorkSheet2*" gives "WorkSheet2".
- A file-backed doc gives its filename.
- An all-star caption gives an empty name.
- Lookups by plain caption, filename and full path still succeed.
- The close and exit questions show the same names as before.